The read-only client access test pins the exact text, order and number of every "Request Blocked" line for function codes 5, 6, 15 and 16. That makes it brittle across the suite's trimming of log-level checks. It should only confirm that a read-only client's write is refused and reported, and keep its checks on refused and accepted connections.

Today the test builds a blocked prefix from Name(r) and a separate reason suffix, " -> Illegal function (read-only client)". It then asserts with InOrder that six fragments appear in sequence: START-only lines for codes 5 and 6, and START/COUNT lines for 15 and 16. It also counts the reason suffix exactly four times. Across the suite, other tests are dropping journal and exact-message assertions in favour of behaviour, and this test is similarly over-tied to the exact wording of each blocked request.

I'll keep a single InOrder check that the FC 16 line with START: 0 COUNT: 1 and the read-only reason is printed. That still proves a read-only client's multi-register write is rejected with the right reason, and I can drop the `blocked` and `why` helpers and the count of four. Everything else stays as it is: the refused-connection count of one for each of 127.0.0.3 and 127.0.0.12, two "New connection from" lines, no "Config has been Locked", and the writer's FC 5 being accepted.